In the export window for the timetables (TfrmExpOrari), once an export ends the keyboard focus does not return to the records grid where the user was working. It lands on the "Esporta" button instead. A user who then presses Return starts the export again and gets its questions a second time. This also happens when the user was in the middle of typing into a grid cell when starting the export. After the export's questions are answered and the window is active again, focus should be back in the grid, and Return there should ask nothing.

The export runs from a click on cmdEsporta. It asks two questions in message boxes: whether to write the file, then whether to open it. While it works, the window and grid stop taking input, and the existing test confirms both take input again afterwards. Nothing puts the focus back where it was. Clicking the button and then disabling and re-enabling widgets probably leaves focus on "Esporta". After that, Return triggers it again. When the user was editing a cell, the editor is committed or closed during the export, so the focus it held has nowhere to go back to except the button.

The fix is to remember, before the export starts, which widget had focus. If that was a cell editor inside grdRecords, the grid itself should be remembered, since the editor will not survive. Focus is then restored once the window is enabled again. I'd rather restore it this way than just call setFocus on the grid every time, because the user may have been somewhere else in the window. Still, the grid is the case that matters here. Restoring focus while a modal box is still up does nothing useful. So the restore has to set the window's focus widget, so that when the window manager reactivates the window, focus lands there. The exact mechanism still needs a look in the form's code.

The test should drive the whole flow with real clicks. It answers Yes to the first question and No to the second, checks that exactly two questions appeared and the export file exists, then reactivates the window. It checks that QApplication::focusWidget() is grdRecords and that Return there produces no message. It should run twice: once with plain grid focus and once while typing into the colAnnotazioni cell without committing.